When a computation finishes or is cancelled, the container releases its busy state while the evaluation run is still open. The next computation can then start on another thread and begin its own run on the same dates object before the previous run has ended. Any per-year results the evaluator keeps could then be shared across the two runs. Busy should be released only after the run is fully closed, on every exit path.

Today Run sets today on m_dates, opens a TEvaluationRun as a local, and then calls ReleaseBusy at both exits: the cancellation return of -1 and the normal return of elapsed milliseconds. Because the run object is a local of the same function, its destructor runs only after ReleaseBusy. That leaves a window where busy is free but the run is still open. The evaluator may keep what it finds per year because nothing changes the sets while busy, and that assumption fails inside this window.

I split the body into RunRanges, which does the loop and returns elapsed time or -1. Run opens the run in an inner scope, calls RunRanges, closes the scope, and only then calls ReleaseBusy once. The other option is to reset the run by hand before each ReleaseBusy. That is easy to break when someone adds a new return path. With scoping, the order is right for every return path of RunRanges. SetToday stays ahead of the run, as before. The header comments for Run and RunRanges need to describe the new split. A test should check that busy is never observed free while the run is still active, both after a normal finish and after cancellation.